The image view window does nothing today. Opening an image from the main window builds no dialog and displays nothing. Users need to open a captured image and view it at original or doubled size. They need to adjust its R, G, B and luminance gains and see the picture re-converted live. They need to apply those gains back to the stored image and the main window's thumbnail, and save what is shown to a file. A hint line should describe whichever control the mouse is over. Without this, captured images cannot be inspected, tuned or saved one at a time.

Right now the constructor only stores the owning MainWindow, and openImage discards both its argument and owner_. The window has no controls, no painting, no commands. All of the behaviour has to be written here. The shared pieces it relies on are probably already in the project and still need a check against their real signatures: a dialog template builder, controlById, the PaintLayer, the global window state, and the conversion routines GetColorImage and ToRescaleImg.

I'll describe the dialog as a static table of control specs (group boxes, the image frame, the size label, the X1/X2 buttons, four vertical gain bars with value labels, Apply, SAVE and Return) and build it lazily on the first openImage. Building it in the constructor is the obvious alternative, but the hint rectangles and the image area are read from widget geometry, so those are captured only after showNormal, when the geometry is real. openImage rejects numbers outside 0..kTableSize-1. On every call it reinstalls the application event filter, because hiding the window removes it.

The gain bars run upward: the top means 255. QScrollBar's natural direction is the reverse, so the bar position is stored as 255 minus the gain. The actionTriggered handler maps "sub" actions to increases, single step 1, page step 8, and a drag to 255 minus the thumb position, clamped to 0..255. After every change the value label is updated, the settings are sent, and the work image is re-converted through GetColorImage. If the view is zoomed it is also rescaled to the display buffer, and then it is repainted. showImage copies the image's stored gains into the live colorSettings and forces awbMode to 0, gamma1 to 1.0 and lumaGammaOn to 0 before sending. Width is clamped to 320 and height to 240, so an oversized record cannot overrun the buffers. Such an image shows empty, or with whatever the work buffer already held, rather than crashing. The picture is centred in the frame, with its left and top clamped at 0.

Apply writes the live gains back into imageColor for the viewed image and re-converts the selected slot. It returns early if that slot is out of range or empty, and asks the owner to repaint that slot's frame. Save allocates a DIB at the shown size, X1 or X2, and copies rows only if the source buffer is large enough. It reports "Allocate memory fails" through the message-box seam on failure and always frees the handle. Return, Escape via reject, and close all remove the hook and switch drawing off so that no stale paints happen.

The hints work on two paths. The application event filter catches mouse moves over child controls, which swallow their own move events, and looks them up by the controlId property, but only while this window is active. The dialog's own mouseMoveEvent tests the cached rectangles in a fixed order, which covers disabled buttons. setHint changes the label only when the text differs, to avoid flicker. The destructor removes the filter so qApp never holds a dangling pointer.

Tests should pin down the following. The upwardValue mapping at both ends: 0 stays 0 on a page decrease from values under 9, and 255 caps. The bar position inverts the gain. The size label reads "160x120" or "320x240" at X1 and the doubled text at X2. X1 and X2 enable each other in turn. hintFor returns the listed text and null for unknown ids. openImage with an out-of-range number does nothing. Apply updates imageColor and leaves awbMode from the live settings.